The input table test only checks that case keys are unique and carry their unit. Nothing checks that looking up an input by its name returns that same input, or that no two inputs share a below, above or guard code. A host that reads a name or code needs it to map back to exactly one input, so the test should enforce both.

Today the test walks every input from 0 to VorlInputCount(). It gathers the case keys into a set and requires that an input without a key has no below code, so a checked input always has a key. It says nothing about names or codes. If two inputs shared a name, VorlInputFind would return only the first. If two inputs shared a code, a host decoding that code would blame the wrong input. I'm extending the same loop and renaming the test to cover all three identifiers, so there is no separate walk to keep in step.

For names, I assert that VorlInputFind(nameOf(i)) returns i. That single check catches both duplicate names and a broken lookup. For codes, I put an input's below, above and guard codes into a local set and drop 0, because 0 means "no code" and many inputs share it. The local set also keeps an input from clashing with itself if two of its own codes happen to match. Each remaining code then has to insert fresh into a set shared across all inputs, and a failure names both the input and the code.